The screenshot tool only captures the main window and its dialogs at their default sizes. Pages and dialogs are now meant to stretch their views into extra room. We need the tool to capture a larger size as well. That covers each of the four main window steps, the picture editor, and the PSP file manager dialog. It lets us check the stretched layouts visually. The default-size shots that follow must stay as they are.

Today the tool shows each widget, lets it settle, and saves it under a name. The main window is saved once per page. The picture editor is saved once per tab, then the function returns. The PSP file manager is saved once. Everything is captured at whatever size the widgets open at. The pages are moving from fixed geometries to layouts, and the main window test expects the tree, thumbnails, effect list and music list to grow at 1600×1000. So I want screenshots at that size too.

I'll add one shared size constant, `kLargeSize`, so every large capture uses the same 1600×1000 that the test checks. For the main window, I record its current size and resize it. I step through the four pages, saving each under a "large_" name. Then I restore the recorded size, so the transition and later shots still come out at the default size. The picture editor is resized after its tab loop and saved once more. Its result is combined into `all`, so a failure still counts. The transfer dialog gets a second, larger save as well. I won't restore the editor or the dialog, since nothing after them reuses them. I'm not adding a separate test here; the main window test already covers the growth. The check is that the tool still produces all the default screenshots unchanged, plus the new large ones.